When a sync or check runs with a path selection (includes or excludes), the march still descends into every folder on both sides. It lists folders that hold nothing the selection can take, and that is wasted listing work on large trees. Folders whose contents the selection rules out entirely should be passed by, not listed, on the source side, the destination side, and under blocked folders alike.

At present March filters files through Takes, but folders are always queued. Pair pushes a DirTask for a source folder, or for a folder pair. It also pushes one for a destination-only folder when delete_extra is on, or when check runs without one_way. Blocked pushes one for every subfolder so that its files can be reported as failed. None of these ask the selection anything, so an excluded subtree is still fetched on both sides. The selection already answers per file. The fuzz target now ties the per-folder EntersDir answer to Takes: if EntersDir says no for a folder, Takes refuses every file below it. Because of that, skipping the folder loses no file the selection wants.

I am adding an Enters helper next to Takes that defers to selection->EntersDir and is true when there is no selection. I apply it at two of the push sites, and at the early return in the folder case of Pair, which stops both the paired and the one-sided descent. Without a selection, nothing changes. The walk and ParallelFeed gain a DirFilter so that prefetching never fetches a folder the walk will not enter. How that filter gets wired to the selection still needs a look. Tests should check that an excluded folder is listed on neither side and raises no extra delete, that a blocked excluded folder reports nothing, and that a folder on the way to an included file is still entered.